When a folder is reloaded, the old item list and the newly scanned one are both alive for a time, so every file name is held in memory twice. On large folders this raises peak memory during a reload. The names the new scan finds that the old list already has should share one copy with the old list.

Right now scan_level lists a folder and, when folder_listings_ is set and the listing is complete, hands that listing's names to it. It then sorts the entries and walks them with the prefix from join_prefix(directory_path). Each ScanEntry name is a fresh QString. During a reload the old list still holds equal text for most of these names, so nothing is shared. I want the scanner to offer a caller-supplied hook the folder prefix and pointers to the entry names. That way the caller can assign the old list's QString, and both hold one implicitly shared buffer.

The call has to come before anything copies the names. That means before they reach folder_listings_ and before sorting and item creation. So I compute prefix earlier and invoke name_sharing_ only when one is set. The scanner itself knows nothing of old lists, which keeps it generic. Since the hook runs on the scanning thread, the caller must not touch its data elsewhere meanwhile. Tests should check that scanned names still compare equal and that the listing and the items carry the same text.